Two render inputs slip past validation. A setting time far past the end, such as "Fire=on@1e300", overflows the frame conversion instead of giving the usual "beyond the end of the input" refusal. And writing the output over the input is refused only for the identical path, not for "dir/./in.wav", a hard link or a symlink. Both should be refused cleanly.

In Session::resolve a setting's time becomes a frame with std::llround(*setting.atSeconds * sampleRate). For a value like 1e300 the result does not fit a long long, and llround is then undefined, so the later "beyond the end" check cannot be relied on. I'll round in double with std::round and clamp anything not below 0x1p62 to 1<<62. That bound is exact in a double, is far beyond any real input, and leaves headroom if the frame is added to or compared later. So a huge time is treated as simply too late, with the same message as @0.2: "is beyond the end of the input (0.1 s)".

The output-over-input guard probably compares path text. Any alias of the same file then gets past it and truncates the input. I need to check how that guard is written and compare file identity instead, probably through std::filesystem::equivalent, allowing for an output that does not exist yet. The test should run both late times, then create a hard link and a symlink to in.wav in the test directory. It should expect exit code 2 and "refusing to write the output over the input" for the plain path, the "./" spelling and both links.